In the pilot dialog, and in every dialog built from a template, the text fields and drop-down lists have no accessible names. Screen readers announce them without saying what they are for, and a label's "&" shortcut does not move focus to its field. Each field should be named after its label, and that label's key should reach it.

Today TDialog's constructor builds each control from the template. It sets the geometry, the object name "c<Id>" and the "id" property, and it keeps in `libelle` the control it just created if that control is a QLabel. That label is never tied to the field that follows it. So a QLineEdit or QComboBox has no buddy and no accessible name, and the label's mnemonic focuses nothing. The fix belongs in that loop. When the current control is an Edit or a ListeDeroulante and a label came just before it, I make the label its buddy and take the accessible name from the label's text. Doing this once in the shared constructor covers every dialog, instead of naming fields one by one in TPiloteDlg.

The raw label text would be read aloud with its "&" and its closing colon. So the name needs a cleaned copy: a lone "&" is removed and "&&" is reduced to a single "&", and a trailing colon is stripped together with the whitespace around it. The new test walks all of TPiloteDlg's line edits and combo boxes. It asserts that each one has a non-empty accessible name, that one of the names is "Nom", and that no name contains "&".